When run as root, the PostgreSQL test server looks up or creates its own unprivileged account. Other code that must drop root probably needs the same account logic. I want one shared way to get that account, so the account does not depend on which caller asked first.

Today `PgServer::chooseAccount` has a root path that tries `getpwnam` on "postgres" and then "kvltest" and uses the first one that exists. If neither exists, it runs `useradd --system --no-create-home --shell /usr/sbin/nologin kvltest` and checks `getpwnam` again. The other path, which takes the name from `entry->pw_name`, I leave alone. This lookup-or-create logic is private to the server helper. Any other code that also has to run something as a non-root user would have to copy it, and the copies could drift apart.

I'll move that logic into a shared `Unprivileged::account(QString* error)` that returns an empty string on failure, and call it here. The caller still writes "cannot create an unprivileged account for PostgreSQL" into `*error`, so this path reports the same text as before. I still need to check that the helper keeps the same preference order and the same `useradd` fallback, including confirming the account after creating it. A test should pin down that under root the chosen account is non-empty and not root, and that failure still returns false with that message.